The Form1 test harness reaches straight into the window's internals. It asks the form for its draw, manual-pinyin and upload panels, reads their public widget members such as the class combo, the name box, the roll timer and the pending list, and passes the session mode as a bare string. The main window is being split so that its behaviour lives in separate pieces, and those panel accessors and public members are going away. The harness should drive and inspect the window the way a user sees it, and fail loudly if an expected widget is missing.

Today every harness helper goes through Form1's panel getters. `d()` returns `form->drawPanel()` and `m()` returns `form->manualPanel()`. `button(i)` indexes `d()->btnChou`. `chooseClass` and `chooseScore` use `d()->Combo2` and `d()->Combo1`. The roll helper checks `form->rollTimer()` and reads `d()->Text2`, and `pending()` reads `form->uploadPanel()->List4`. `apply()` calls `applyTeacherRecord` with the string "offline". All of this assumes Form1 owns the panels, exposes them, and lets their child widgets be touched as public fields.

That assumption is ending. Form1 now builds its panels with a locally computed placer instead of a stored `m_placer`, and it wires them through `connectControllers()`. The drawing, scoring, layout, groups and quick-pick logic moves into controller objects. `rollTimer()`, `statusBar1()` and probably the panel getters leave Form1, and `applyTeacherRecord` takes a session-mode enum. The harness has to stop depending on those getters, or the tests will not build.

I could add new accessors on the controllers, but that only moves the coupling to a new place. The widgets already carry designed objectNames such as Frame5, Frame6, Combo1/2/3, Text2, List1, List2, List4, txtManual, Splitter1, Timer1 and the Label names. Looking them up by name through `findChild` ties the tests to the names a user-facing layout is built from, not to member layout. So I am adding one templated `find<T>(name)` that calls `qFatal` when nothing matches. A renamed widget then fails the test right away with the name in the message, not with a null dereference somewhere later. Thin typed helpers such as `classBox()`, `scoreBox()`, `nameDisplay()`, `rollTimer()`, `groupList(g)` and `label(...)` keep the test bodies readable.

Some state is not a widget. The test needs the draw engine, the student who can currently be scored, and whether the layout is compact. For those I look up the controller by type with `findChild` and ask it. The placer is rebuilt with `TwipsPlacer::forWidget` on the form, because Form1 no longer keeps one. This relies on the controllers being QObject children of the form. If one is not, `findChild` returns null and the test crashes, so I still need to check how they are parented. The same holds for the roll timer: it has to be parented under the form and named Timer1.

A few edge cases need a look. `findChild` searches recursively and returns the first match, so every name I use must be unique across the whole window. That includes widgets in the hidden upload panel such as List4 and Text5. The draw panel's buttons must be named `btnChou_0`, `btnChou_1` and so on. Group lists must follow the `List_group_N` pattern. I am dropping the includes for the manual and upload panel headers and pulling in the controller headers, while keeping GroupList, Splitter and DrawPanel for their types and constants. The other test files that use this harness switch to these helpers and loop up to `DrawPanel::CategoryButtonCount` instead of over `btnChou`. The end-to-end test gets a similar name-based `child` helper.

The tests themselves should pin down the same behaviour as before through the new lookups. The roll timer runs at a 5 ms precise interval and is idle at start. The class box is disabled until a record is applied, and the draw buttons stay disabled even after it is applied. The score box lists 5分 to 0分. Applying the record offline fills classes, topics and standards and does not download. Applying it online triggers the downloader. The harness failing fast on a missing name is part of what keeps those checks honest.